Skinned windows today have no title bar that works. Pressing on the painted caption does nothing, so a borderless window cannot be moved with the mouse. Pressing Enter in a dialog does not press its OK button. Text from an input method, whether committed text or an in-progress composition, never reaches the focused edit control. Users expect all three in any dialog. The skin should be able to mark a caption band and name a default button. Enter should press that button unless the focused control wants Enter itself. IME text and the live composition should go to the focused control.

The paint manager currently routes mouse messages to the control under the cursor, sends keys to the focused control, and sends notifications to OnNotify handlers and then to the window. A press on empty caption space is simply dropped. Nothing maps Return to a button, and the backend turns SDL text input into one WM_CHAR per decoded code point. That is wrong for IME commits and has no room for a composition string.

The manager gets a caption rect. Left and right are insets from the window's sides and top and bottom are distances from its top, so one skin value fits any width. IsCaptionPoint checks the band first. It excludes a point that falls inside an open overlay's rect. It then walks from the hit control up through its parents and requires DragsWindow on each one. That way a button sitting in the caption still clicks, and only controls that merely show start a drag. While dragging, I keep the cursor's screen position at the press and the window origin at that time. Each move places the window at the origin plus the cursor delta. The delta has to come from screen coordinates: client coordinates shift as the window moves and would make it jitter. When the backend can't report the screen position, I rebuild it from the current window rect plus the client point, because mouse messages are relative to where the window is when they are handled. The drag ends only on button-up, whatever else happens to the window. AttachDialog must reset dragging_, and captured_ is cleared so no control sees the stray up.

For Enter, the focused control wins if TakesReturn is true. Otherwise the named default button is activated, but only if it exists, is a Button, and is visible and enabled. I resolve the name each time rather than caching a pointer, so reloading the tree is safe.

Text travels as a posted message carrying an index into text_input.h's store. DeliverText takes the string out, builds a TEXTINPUT or COMPOSITION event with the cursor in wParam, and drops the event when the window is disabled or nothing has focus. The test driver needs Drag, DragControl, Compose and CommitText. Tests should pin these down: dragging a label moves the window by exactly dx,dy; dragging a button inside the caption does not move it; Enter activates the default button but not while a multiline edit has focus; committed text arrives whole.